The 3-D view keeps its redraw timer running at the display refresh rate, so an idle window still wakes up every refresh to check whether its frame changed. An untouched view should neither wake up nor draw. It should respond promptly when the user or the application does something, and it should still show a changed background colour.

Right now StartRedrawTimer starts a repeating RedrawTimer at one tick per display refresh. Each tick calls COpenGL::OnTimer, and Redraw only calls update() when the new frame differs from Shown. So nothing is drawn when idle, but the process still wakes at the refresh rate forever. What the view shows can only change while the application handles events. So I make the timer single-shot and install an application-wide event filter. Any event arms one tick a refresh later if none is pending. I keep the interval computed from the screen's refresh rate. The filter must ignore the timer's own timer event, or the view would tick forever. The paint caused by a drawn frame re-arms one more tick, which finds nothing changed and stops. The filter returns false so events pass through. The destructor must remove the filter.

The background colour needs care. A frame clears with the colour the previous frame took from the settings. So Redraw must also call update() when ViewObject.ClearColor differs from the frame's ClearColor, or a colour change would never appear. The idle test has to post an event after each change, because a change now comes with the event that caused it. After that event the test should see a frame drawn, then no more frames over several ticks.